Killing a playing sound instance does not release its mixer channel right away. The channel keeps pointing at the dead instance's id until a later update. If a new sound reuses that id first, the late cleanup can free the new sound by mistake. Killing should free the channel immediately, silence the output, and make a second kill report failure.

As I read it, `sstage_kill_inst` probably marks the instance dead and leaves the cleanup to the next update. Until then `sstage_channel_table[ch].inst` still holds the old id. Ids get reused, so that update can release whichever instance now owns the number. That would stop an unrelated sound. One option is to keep the deferred release and have the update check that the id still belongs to the same instance. But the stale entry is the real problem. It is simpler to clear the channel's `inst` and stop its output inside the kill itself, while the instance still knows its channel. After that, the update has nothing left to clean up for that id.

Edge cases: an instance that never started playing may hold no channel, so the kill must not touch a slot it does not own. A second kill of the same id must return 0, not 1. The test should play an instance and check that the channel table points at it. It should then check that kill returns 1, the slot reads 0 at once, a following `render(1000)` is nearly silent (loudness under 1.0), and a repeat kill returns 0.